The scripted screen-reader level ends right after the door opens, so the listener never hears what the game says when the player presses Escape. Extend the script so the player also presses Esc once and that announcement is checked.

Today the driver types the name, walks to the door, presses J to open it, waits for the listener to acknowledge "open", and returns 0. Pressing Escape is never exercised, so whatever the game announces on Esc (probably leaving a menu or pausing) goes untested. The file's header comment describes the sequence too, so it needs updating to mention the single Esc press.

I follow the pattern the earlier steps already use: a QTest::keyClick on the view, then awaitListener with a new tag, returning 3 if the listener does not answer. This keeps the rule that the game stays where it was until "next" arrives. I am not inventing a different wait or exit code. The tag I pass, "esc", has to match what the listener script expects. a11y_listener.py probably needs a matching step, which I still have to check. The test should confirm that the Esc sentence arrives before the listener answers "next", and that the program still returns 0 at the end.